When dragging programs from the pool onto the favourites bank list, the user cannot see where they will land. Qt's own drop indicator is on, but it does not match the rule the list uses for placing the programs. The list should show a clear line at the exact spot where the dropped programs will go. That line should also appear below the last entry, and it should go away when the drag leaves.

Today CFavListCtrl calls setDropIndicatorShown(true), and its dragMoveEvent only accepts the pool-rows MIME type. The placement rule lives only in dropEvent. The programs go before the entry under the pointer. When no valid entry row is there, for example below the entries or on the trailing row, the position is -1, which means append. Qt's indicator knows nothing of this rule, so what it shows can differ from the actual result. I will move the rule into a private DropPosition helper, so that drag-move and drop compute the same position. I will turn off Qt's indicator and use a RowDropLine member, which the other grid header is getting too.

dragMoveEvent will show the line at the position, or at EntryCount() when the position is -1. dragLeaveEvent and dropEvent will hide it. paintEvent will draw it after the table paints. I will add a DropLine() accessor so tests can read the row. The test should check that the line is at row 1 over entry 1, and at row 3 on the trailing row and near the viewport bottom. It should also check that the pixel at that row's top has the highlight colour, and that leaving the list resets the row to -1.